This test file declares three fixture aliases over ScratchTest: CommandLanguage, ManyMembers and Extraction. Every one of them covers the same thing, which is how the command-line tool behaves when it is driven by a typed line: parsing, a very large archive, and terminal interaction. Three names for one fixture scatter these tests across several suites in the test output and make the file harder to read. I want them gathered under one suite name. The test names should say what each test pins down, and no test's behaviour or checks should change.

All three aliases are plain ScratchTest, with no setup of their own. CommandLanguage holds the parsing test, EachLineSelectsTheMembersItNames. ManyMembers holds a single test that builds kMembers entries, deletes file50000.txt, tests the remainder in order and prints file99999.txt. Extraction holds TerminalQuestionsAndProgressGoToTheTerminalOnly, which uses RunOnTerminal with a pseudo-terminal. None of them differ in state or helpers, so splitting them into three suites only changes how the output is grouped, and that grouping misleads. The terminal test is about command-line I/O, not extraction in general.

I will rename the first alias to CommandLine and drop the other two, moving their tests into that suite. The ManyMembers test loses the "many members" context its suite name used to give it. I will rename it AHundredThousandMembersAreMetOnceInOrderByDeleteAndTest so the scale stays visible, and that agrees with kMembers being 100000. The terminal test keeps its name. I could instead give each group a real subclass, but none of them needs shared SetUp, so one alias is enough. The Faults fixture elsewhere does have common setup, so it gets a real class.

While I am in the delete step, I will fold the single-use `deleted` Outcome into the EXPECT_EQ directly. The check stays the same: the first 24 characters of the report must be "deleted  dir0/file50000.". The RunOnTerminal helper stays where it is. It simply ends up sitting before a CommandLine test rather than following the Extraction alias.

No assertion changes, so the tests should pass as before. Anyone filtering by the old suite names, in scripts or CI, will need the new name. That still needs a look, but I expect nothing depends on them. I will check that the file compiles and the suite lists the three tests under CommandLine.